When an account is edited, for example a new port, proxy or password, a session parked in IDLE keeps waiting on the old connection until its full wait ends. The next sync should pick up the new settings promptly. The IDLE wait needs a way for callers to cut it short when the session is wanted elsewhere.

Right now idle_on sets the socket receive timeout to the whole `wait` and reads until a line arrives or the read times out. Timing out means TimedOut. Nothing can break into that wait from outside, so an account edit has no prompt way to end the old session. I'm adding an optional `interrupted` callback, defaulting to empty so existing callers are unchanged. When it is given, I set the receive timeout to a short slice, min(wait, kIdleInterruptCheck), and compute an end point from steady_clock. On each slice timeout I ask the callback. If it returns false and the end point is still ahead, I keep reading. Otherwise the outcome is TimedOut, as before. A half-read line stays in the client's buffer across slices, so slicing loses no data. Without a callback, the single full-length timeout stays as it is.

Callers, probably the account worker, need to pass something that reports an account edit. A test should show that after an edit (port, proxy, password) the old session ends and the next sync uses the new settings.